The format loaders' source files define their functions with fully qualified names, such as qvmod_loader::s3m::read_patterns, and pull whole namespaces in with using-directives at file scope. This is noisy. It also leaves file-local helpers in the global unnamed namespace. I want each loader's code enclosed in its own namespace, while keeping the exported C entry points at global scope.

Right now the S3M pattern file opens with `using namespace qvmod_loader;` and `using namespace qvmod_loader::s3m;`. It then defines read_patterns with its full qualified name. Because of that, its anonymous-namespace helpers, such as decode_pattern and the kUnused/kSourceChannels constants, sit in the global anonymous namespace rather than inside s3m. I'll open `namespace qvmod_loader::s3m {` at the top, drop the qualification from read_patterns, and close the namespace after it.

The tricky part is the extern "C" convert_s3m_pitch that follows. It has to stay at global scope with C linkage, and it probably still relies on names from s3m. So I'll put the two using-directives back after the closing brace, so the tail of the file keeps compiling the same way. The MOD, XM pattern, sample and instrument files, and the S3M sample file, get the same wrapping. The XM pattern file also has an extern "C" tail and needs the same treatment. Behaviour shouldn't change, so the existing loader tests just need to build and pass. It's worth checking that the C symbols still link.